The benchmark source that times NVR discovery (the Foscam simulator run and the Reolink and Lumora list timings) does not match the project's formatting style. Several statements run past the line length the formatter enforces: long process starts, printf reports, JSON scenario builders and the platform-variable setup in main. The whole file should be brought into line with the formatter's output, with no change in what the benchmark does or prints. That keeps the format check clean and keeps future diffs in this file down to real edits.

This file benchmarks discovery. A Peer wrapper starts a Python simulator from DAZE_SOURCE_DIR "/tests/peers/" using python(). benchFoscam starts foscam_nvr.py with a series-count fault and prints the median open, getIPCList and discovery times along with the ratio against its goal. timeList measures how long after the last event-loop wake-up the list appears and the longest main-thread stall. report prints those medians and worst cases. benchLists builds a 64-channel Reolink scenario and a 200-camera Lumora answer as JSON. main sets QT_QPA_PLATFORM to "offscreen" when it is empty. All of that works. The only issue is how the text is laid out.

Many statements were written on one long line: the Peer::start call, the two nvr and reolink start conditions, the awake connection in timeList, the waitUntil with its 120s timeout, the printf calls, the QJsonObject literals and the qputenv in main. These lines are probably longer than the project's clang-format column limit, so the formatter would rewrite them. That means any later change here would pick up unrelated reflow noise.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand-wrapping would likely disagree with the formatter on where to break. Typical disagreements are putting the printf format string on its own line after the opening parenthesis, breaking before "=" in the awake connection, and moving .toJson() onto a continuation line under the QJsonDocument. A second formatter pass would then undo my choices. Using the tool's own output keeps the file stable under repeated runs.

The main thing to watch is that behaviour stays exactly the same. The printf format strings are already split into adjacent string literals, and splitting them again must not add or drop a character. In particular, the space before "= %.2f" and before "stall" has to stay where it is. The argument lists, including both std::max_element calls in report, must stay in the same order. The nested initializer lists for the Reolink "DevInfo", "status" and "Enc" objects and the Lumora "camera_list" must keep the same nesting, so the simulator receives the same JSON. The 200ms spin, the 120s timeout, the tick interval and the 64 and 200 counts are only re-indented, not changed. The lambdas keep their captures and bodies.

Nothing else has to change for this file, since no identifiers or signatures move. The related test file gains a Reolink case, AChangedCertificateKeepsItsOwnSentence, which checks that a pinned-certificate mismatch shows CertificateMismatchError's own user text and no rows. Its long statements, such as the AppModel construction and the EXPECT_EQ on the status label, are already wrapped to the same style. That suggests the formatting pass and the test addition belong together. It still needs a look whether other benchmark or test sources have the same overlong lines.

No new test fits a pure reformat. What I need to confirm is that the file still compiles, that running the formatter on it again changes nothing, and that a benchmark run prints lines in the same shape as before: the same labels, the same goals of 1.2, 50 and 16, and the same row counts. The timings themselves will vary between runs.